Latitude and longitude are written to 7 decimals of a degree, which is about 1 cm. That is too coarse for a position to be written and read back to the same millimetre of easting and northing. A 1 m reference taken to latitude/longitude and back should also come out as itself. The window's grid should still write its own 7 decimals byte for byte. There is a second problem: GeoJSON geometry must be WGS84 under RFC 7946. When the columns are OSGB36, the GeoJSON properties should say so instead of passing as plain latitude and longitude.

Today one constant, DegreeDecimals = 7, sets how many decimals every latitude and longitude gets. The TSV/CSV writers and the GeoJSON writer all use it. 7 decimals is roughly a centimetre, so a round trip through the text can move the grid figures by more than the millimetre that MetreDecimals keeps. I'm raising DegreeDecimals to 9 (0.1 mm). The window's grid has to keep matching the window's output byte for byte, so I'm keeping 7 as WindowDegreeDecimals. A single global constant can't serve both, so I'm adding a degreeDecimals field to OutputSettings. It defaults to DegreeDecimals, and ResolveSettings sets it to WindowDegreeDecimals when the grid is GridModel::Window. The writers then read the setting instead of the constant.

For GeoJSON, the geometry should come from the row's GPS position, not from its latitude/longitude columns. That means forcing gpsPosition on for GeoJSON, as is already done for GPX. The properties beside the geometry keep whatever datum the user asked for. To keep the property names honest, I'm adding latitudeProperty and longitudeProperty to OutputSettings, defaulting to "latitude" and "longitude". ResolveSettings renames them to osgb36_latitude and osgb36_longitude when the datum is OSGB36. GPX input is the exception, because its points are read on WGS84 regardless of the datum setting. ConvertedColumnNames then has to report those names for GeoJSON only, since CSV and TSV headers stay as they are. The geometry itself still writes DegreeDecimals, now 9.

Tests should pin down several things. Default output should have 9 decimals and --window output 7. A millimetre round trip and a 1 m reference round trip should both come back unchanged. The GeoJSON geometry should be WGS84 while the properties are named osgb36_* under --datum osgb36. GPX input should keep the plain names. Null properties and the angle-text properties should use the renamed keys too.